Individual words of a register file cannot always be referenced by name. When the name a memory is declared and looked up under differs from the name stored on its record (probably for locally declared memories), word references are rejected. Clashes between a word name and an existing wire are also checked against the wrong names. Both should follow the name as written.

Today register_file_word splits a name like base plus hex digits and finds the record with find_wire on the base. It then rebuilds the expected word name with element_name from rec->name.str() and rejects the reference unless that matches the input. read_memory_depth also uses the record's name, mem->name.str(), when it checks each of the depth words against find_wire for name_duplication. If the stored record name is not the same string the user writes, the round-trip comparison fails and valid words are refused. The duplicate check then looks up names nobody can write, so real clashes slip through. My guess is that locals go through declare_local and store a different form, but I still need to confirm that.

The fix is to build word names from the name as typed. In register_file_word I keep the base substring and pass it to element_name. read_memory_depth gains a name parameter, and its caller in enter_names passes the declared element name. A test should cover a local register file whose words resolve by name, an out-of-range or badly padded word that is still rejected, and a clash between a word name and an existing wire that still raises name_duplication.